A skin checker tool is being built that validates skin descriptions against each control's key schema. It also needs to report image references that are missing from the skin. Today the schema cannot tell a key that names an image apart from one that holds plain text. So the checker has no way to know which values to resolve. The two-state button's icon keys (normal and hover, unchecked and checked) should be recognisable as image references. That way a misspelled or missing icon file gets flagged instead of being silently ignored.

In the two-state button's common keys, iconPath and siconPath are declared with Key::text, like any plain text key. The hover variants, hotIconPath and sHotIconPath, are built by the local hoverIcon lambda through Key::custom. That custom key carries a Text type and a setter that copies the normal icon into the hover slot when hoverFollowsNormal is set and the value is empty. Nothing in the resulting OrvQKeyInfo marks any of these four as naming a skin image. The checker reads only the schema, so it would treat them as free text.

The key info now gets a boolean that marks image keys. For the plain text keys, Key::image is the natural replacement: it builds the same text row and sets the mark, so loading behaviour is unchanged. The hover keys cannot use Key::image, because their setter carries the follow-normal fallback and an extra flag argument. Rewriting them would risk changing that logic. Instead I wrap the existing Key::custom result in imageKey, which only flips the flag. The setter, the INT_MIN/INT_MAX bounds and the effect text stay as they are. The push button's icon keys and the scroll area's element icons get the same treatment, so every icon path in the toolkit is marked consistently.

Edge cases: an empty hover icon still legitimately means "follow normal" when hoverFollowsNormal is true. The checker should probably not report an empty image value as missing, which still needs a look there. A test should confirm that schemaOf for the two-state button marks all four icon keys as images and "text" as not. It should also confirm that loading still copies the normal icon into an empty hover slot.